A few statements in the standings panel's build code run past the line length that the rest of the code base keeps. These are the first-page and last-page pager buttons and the label that shows the player's place against his best. Code from the same pass over other files is being brought into one consistent formatted shape. This file should match, so that the next formatter run leaves it alone and later changes to it show only real edits. The layout and behaviour of the panel must stay exactly as they are.

In StandingsPanel::build, the declarations of first and last are each written on a single line. Each calls make.command with its ctl identifier, a QRect on pagerTop and a caption of "|<<" or ">>|". Both lines are longer than the column limit the project's formatter enforces. The place label, created with make.label for ctl::BestPlaceLine, is already split over two lines. Its break falls after the QRect, though, and its continuation is aligned under the opening parenthesis, so that line is also too long. The neighbouring previous and next buttons fit, and they stay as they are.

The fix is purely a matter of whitespace. I break after the "=" and indent the call by one continuation level. For the place label, the QRect and the empty QString() then fit on the first line of the call, and Look::Plain and the alignment flags move to the second. I could instead shorten the lines by hand, for example by naming the rectangles in locals first. That would change the code's shape for no gain and would differ from what the formatter produces in the other files of this pass. There, long make_.label and make.label calls are rewrapped too, and include blocks are re-sorted. So I follow the formatter's output exactly.

Nothing about the arguments, their order, the captions, the geometry or the pageKeys_ table changes. No test needs new assertions. The existing GUI tests that look up the pager controls and the best-place line should pass untouched, which shows the rewrap changed nothing. The real check is that running the formatter over this file afterwards produces no further edits.